Disks partitioned with GPT are not handled. The partition step reads only the four MBR slots in sector 0, so a GPT disk shows just its protective 0xEE entry instead of its real partitions. A disk with a protective or hybrid MBR should be read as GPT, as current tools do, and the CLI's disk details should print the GPT table. Large GPT disks make this matter, since their volumes can sit far out on the disk.

Today `ReadDiskStart` reads sector 0, runs the whole-disk-volume check, then calls `ReadPartitionTable(source, target, 0)` unless that check has returned early. A GPT disk's sector 0 holds a protective MBR with a type 0xEE entry, so the listing treats that placeholder as a partition and never looks at the GPT header. I will add a check on the table sector: the signature must be present (one of the two bytes is enough), and one of the four entries must be type 0xEE. When it passes, the GPT listing runs in place of the MBR walk, still returning false when the read reported `NoMedium`. A hybrid MBR also carries 0xEE, so it goes the GPT way too, which is what current tools do. The test already inside the boot-sector branch runs first, so a volume that starts at sector 0 keeps its earlier handling. For the details command I will add a function that rereads sector 0 and, on GPT disks only, returns the table's lines, and an empty list otherwise. `printDetails` must first set `selectedDiskNumber` so that the shared reader points at the chosen disk.

GPT disks are often large, so NTFS `locateTable`, `mftStart` and `cluster0Start` must stop truncating to 32 bits. The sparse test source moves into the shared test helpers so the GPT tests can use it. Tests should cover these cases: a protective MBR with a GPT behind it lists the real partitions; a hybrid MBR is read as GPT; a table sector with no 0xEE entry still goes through the MBR walk; a table sector with only one signature byte right still counts as signed; the details lines stay empty on MBR disks; and an NTFS volume beyond sector 2^32 keeps its full MFT and cluster-0 positions.